The debug log's handling of a file that is not the user's own needs tightening. If, when the log starts, its file is one another user owns, that file should give way to a fresh file of the user's own, and the lines should go there. If another user puts a file in the log's place while the log is running, which can happen in a program folder others may write, no line may be added to it. The failure should be reported once in the general log as "Could not write the debug log "<path>": Another user owns it".

The existing test NeverWaitsOnNorWritesThroughWhatTookTheFilesPlace stops and restarts the debug log for each entry in test::WriteTargets, puts that target where DebugLog.txt belongs, writes a line and flushes. It then splits on placed.Followed(). Either the line went through to the outside file, or the target was left untouched and a "Could not write the debug log" report appeared. Those two outcomes no longer cover how the log starts. It starts by replacing its file, so another user's file in its place is swapped for the user's own and the line lands there. That third outcome needs its own branch.

I want the shared write-target support to decide the outcome rather than each test. So I ask placed.Outcome(test::TWriterKind::Replaces) and branch three ways. On Followed, I expect the line in the outside file. On ReplacedByOwn, I call placed.ExpectReplacedByOwn() and check that the last line of DebugLog.txt is "a line". Anything else counts as refused, with the old checks. The other writer tests probably need the same split. Writers that change their file in place, like the history text and archive, would pass TWriterKind::ChangesInPlace, and those that write a whole new file would pass Replaces. I still need to check that every caller of Followed() is moved over.

The second situation is separate: a foreign file appearing after the log has started. Replacing is no answer there, because the log is appending to a file it already has. The wanted behaviour is to leave the file alone and report it. The new test restarts the log, places each target, and keeps only those where placed.Foreign() holds. It prints and skips any target whose placed.Skip() is non-empty, since making a file owned by another user probably needs privileges the run may lack. It then writes and flushes, expects the target untouched, and checks that a new general-log entry appeared.

For that report I pin the exact text from "Could not" onward: "Could not write the debug log \"" followed by the file path and "\": Another user owns it". I cut at "Could not" so that whatever precedes the message in the general log entry does not matter. That way the reason is fixed while the entry's prefix can change. Both tests need a path outside the program folder, so I move the create-directories call and the path into an OutsideFile() helper on the fixture.

Edge cases to keep in mind: the restart inside the loop matters, because the second test is about a file placed after start. A target that cannot be placed at all must not pass silently, which is why the skip is printed. The test also relies on ExpectUntouched covering both the placed file and the outside file, and that still needs a look in the support code.